Several tests fail instead of skipping when the environment cannot support them. Tests that hand a folder to an unprivileged account and run code as that account assume that such an account exists and that the test process may change ownership. On a developer machine running as an ordinary user, or in a container without a spare account, they error out. The tmpfs tests already skip, but each repeats its own check and message. Also, the failure message passed to QVERIFY2 from why(result) should be handed over as a plain C string. The suite should report skips, not false failures, wherever it runs.

The tests that need a second user all follow one pattern. They build a TestDir, create files, sometimes build pairs with makePairs or run a first rename pass, then call dir.chownTo(unprivilegedUid, unprivilegedGid) and do the real check inside runUnprivileged. Nothing before chownTo checks that the process may change ownership or that an unprivileged uid and gid are usable. Run as an ordinary user, chownTo or the later permission setup fails, and what should be a skip becomes a failure. The tmpfs tests do guard themselves with "if (!canMountTmpfs()) QSKIP(...)", but the message differs between files ("needs root for a private mount namespace" in some, "needs root for a private tmpfs" in another).

I want one named guard for each requirement, used the same way in every test file: REQUIRE_UNPRIVILEGED_USER() for the chown-and-drop tests and REQUIRE_PRIVATE_TMPFS() for the mount tests. Both have to be macros, not helper functions, because QSKIP works by returning from the calling test function, and a helper cannot make its caller return. The macros probably belong in the shared test support code next to canMountTmpfs, unprivilegedUid and runUnprivileged. That way the condition and the skip text live in one place and the copies of the tmpfs message go away.

The guard goes directly before chownTo, not at the top of each function. Everything earlier in these tests runs fine as any user, such as creating files, calling makePairs and setting permissions the owner may set. In plainFolder this matters: the checks before the unprivileged part still run and still count, and only the read-only half is skipped. TestDir cleans up in its destructor, so returning early after files have been made leaves nothing behind. The places that need the guard are in this file's unreadablePage, readOnlyFolder and backupCopiedWhereNoHardLinkIsAllowed, plus the matching tests in the rename-run, file-system, folder-listing and undo tests. I should also search for any other chownTo caller that still lacks the guard.

The tmpfs guard replaces the two-line check at the top of readOnlyFileSystem and fullDisk, and likewise in stopsWhenTheDiskIsFull and renameOnReadOnlyFileSystem elsewhere. Whether a private mount can be made does not depend on any setup, so the top of the function is still the right place.

Separately, every QVERIFY2(result.ok(), why(result)) gets .constData() on the message. QVERIFY2 takes a const char* description, and why appears to return a QByteArray. Passing that straight through relies on an implicit conversion, which probably breaks once casts from QByteArray are turned off. Calling constData makes the conversion explicit. The temporary lives until the end of the full expression, which covers the macro's use of the pointer. I change it in repairs, encodings, both calls in leftoversOfEarlierRuns, keepsPermissionBits, symbolicLinkPage and largeOneLinePage. The assertions themselves stay as they are.

To check the work, I run the suite twice. As root with a usable unprivileged account and tmpfs support, every test should still run and pass as before. As an ordinary user, the guarded tests should show up as skips with the shared messages, not as failures. In plainFolder the early assertions should still run before the skip.